When the calendar export can use RSCALE=CHINESE rules, each 农历 anniversary goes out as one yearly rule. But libical, which uses ICU's Chinese calendar, expands some of these rules to days that differ from the program's own. In some years its month lengths differ, and it places a missing leap month elsewhere. Calendars that import the file then show wrong dates. The exported events should always fall on the days the program itself computes.

Today `YearlyEventsOf` works out a rule string for each row. If the rule is non-empty, it takes the first occurrence from January 1 of `from.year` and writes the rule with that single day. Only when there is no rule does it list every occurrence up to `to`, which is `kExportYears` ahead, with the day capped at 28. So an RSCALE rule is trusted blindly. The fix is to move `to` ahead of the branch and check each rule against libical before using it. I expand the rule from `first` to `to` with libical, using the new `ExpandYearlyRule` in the export module. I compare that list with our own `OccurrencesBetween(s.a, first->date, to)`. The rule is kept only if the two lists match exactly, in count and in every day. A plain `FREQ=YEARLY` skips the check, since its Gregorian expansion is not in doubt.

Otherwise `e.rule` stays empty, and the existing listing code runs, starting from `from`. Dropping RSCALE entirely would lose compact rules that do work, and the program can't correct ICU's rule, so checking each row is the middle path. A rule libical refuses gives an empty expansion, so it also falls back. The header comment needs to describe this. `ForgetAnniversaries` should also clear `g_claimedHere`, so reminder claims don't outlive the store. Tests should pin down two cases: a lunar date where libical disagrees becomes listed days, and a date where it agrees keeps its rule.